Reading a large transfer from the in-memory serial test device is slow because it apparently only hands out one byte per call. It should return every byte that has already arrived in one call, and behave the same as before for closed devices, errors and the read counters.

Today MemoryDevice overrides readByte and bytesWaiting but not readWaiting. A bulk read of waiting input probably falls back on the generic SerialDevice path and calls readByte once per byte. Each call pays for the open check, the front-of-queue erase on incoming_, and the counter update, so a big download over this device costs far more than it should. I will override readWaiting. It takes the first min(n, dueCount()) entries of incoming_ in one pass and erases them in one go. It adds that count to bytesRead_.

After that it keeps calling readByte until n is reached or readByte returns an error. That keeps the existing error and waiting behaviour for bytes that are not due yet, so I don't have to copy it. The error out-parameter is reset to 0 first. A closed device gives EBADF and returns 0. The erase count is cast to long for the iterator arithmetic. A test should cover a mix of due and not-yet-due bytes, n smaller than dueCount, n of zero, the closed case, and whether bytesRead_ stays exact.